The test helper that prints an index file page by page ("page N:" followed by child page numbers, record numbers and keys) builds each line from many small temporary strings. I want it to write each line into one stream instead, with output exactly as it is now, so existing expectations still hold.

Today describeIndex walks every 1024-byte page after the header. For each item it reads the child offset and, for items before n, the record number and the key. It appends these to a std::string through chains of std::to_string and operator+, and every chain makes its own temporaries. Indexes now get built for sample weighing tables, so tests will probably describe bigger files. Writing each page line into one std::ostringstream and pushing d.str() is plainer and cuts those temporaries. I only need to add <sstream>. I leave the final "size" line as it is.

The output must not change. A uint32_t sent to a stream prints the same decimal text as std::to_string, and the page index (page / 1024 on a size_t) prints the same way too. Raw key bytes from b.substr, which can be code page 874 text, go through operator<< unchanged. The loop bounds (i <= n && i <= maxItems) and the "/" separators stay the same. The test to pin this down is that every current expectation on describeIndex output still passes.